The repeated-patient search form counts patients who share initials and birth date by running SQL against the database itself. That query belongs with the patient rules, not the form. The form should ask the patient-rules layer for the count, with the same result as today.

Right now TFrmconsultapacrepetido::semelhantes calls db::scalar on DM().bdqhm() with "select count(*) from cdpac" followed by kCondicao. It binds iniciais and dtnas and returns the value as an int. That is why the form includes dmbase.h and query.h. Other forms in this refactor are moving the same way: the visitor screen, the notes screen's doctor list, Examesfeitos and the evolution panels. Each one drops its raw SQL for a call into a rules module. I'll do the same here. semelhantes will call semelhantesiniciais(iniciais, dtnas) from patients/regras/paciente.h, and I'll drop the two includes it no longer needs.

The rules function has to run the same condition with the same two bound parameters and still return an int. kCondicao may still be used elsewhere in this form, maybe by the grid's own query, so I'll check before touching it. If the rules side needs the same condition, it should share one definition rather than keep a copy that can drift. A test should cover three cases: a match on both initials and date, a match on initials only, and no patients at all, which should give zero.